When the library window loses or regains focus, the sidebar column changes colour only in patches. After a switch, any row that repaints on its own, such as one taking a focus ring or a hover, shows the new colour while the column around it keeps the old one, so the row stands out as a grey block. The whole column should take the colour for the window's state at once: the sidebar colour when the window is active, the contents panel's colour when it is not. A row that is neither hovered nor selected should never look filled.

As I understand the present behaviour, the sidebar decides its background from whether the window is active, but it only refreshes that decision when it is told the activation changed. It probably does this by reacting to ActivationChange itself. Only the top-level window receives that event, so the sidebar widget never hears of it and nothing repaints the column. The application's palette is the same for active and inactive windows, so no palette change forces a repaint either. Later, a single row repaints for its own reasons, draws with the current state, and ends up a different colour from the column around it.

The fix is to have the sidebar watch its top-level window's activation instead of waiting for an event it never gets, and repaint the whole column when it changes. I prefer that to making each row pick its own background. Rows that choose their own colour would still disagree with the strip below the last row and with any gaps between rows. The column has to change as one surface. The rows also need their resting look to be transparent, so that LumaroSidebarRowStyle::look with neither hover nor selection returns a background with zero alpha in both light and dark schemes. That way a repainted row simply shows the column beneath it. I still need to check how the row style currently fills rows at rest.

The test has to show the real backing store, not a fresh grab of the widget, because a grab repaints everything and would hide the stale pixels. I'll show a plain window with the light LumaroStyle palette and the sidebar in it. I'll make it inactive by activating another window, then make it active again. Each time I call update() on the Search row only, as a hover or focus change would, and compare a pixel inside that row with a pixel in the empty area below the rows. They must match. The row pixel must equal LumaroStyle::sidebar for the light scheme exactly when the window is active.

Edge cases are activation timing and high-DPI screens. I'll wait for the window to become active, pause briefly, and retry the comparison with QTRY_COMPARE. I'll scale the sampled points by devicePixelRatio. I'll also sample the row away from its label and icon, toward its right edge.